Stepping into a large archive, whether by entering it in the file box, stepping through history, or reopening a member on start, reads the whole archive listing on the window's thread. The window freezes, and Esc cannot stop it. The listing should be read in the background with progress shown and Esc able to cancel it. After it is read, the step should go on as it would have.

Today stepThroughHistory calls FileSystem::fileOrMemberExists(path) straight away. For a member of an archive that is not yet listed, that call probably forces ArchiveFolder::listing to read the whole archive synchronously. The file box does the same kind of thing when it enters a folder or selects a file. The fix is to route these entry points through listFirst. It starts the listing on the loader, stores a continuation, and returns true, so the caller simply returns and is re-invoked later. The continuation re-enters stepThroughHistory with the same path, mode and index. Because runningAfterListing_ is set while it runs, listFirst returns false on that pass, and the existing check reads the listing that is now kept.

For the box, I give it a StepFirst callback that forwards to listFirst, rather than having the widget know about the loader. Several edge cases matter. A cancelled listing must never run the continuation. A listing that finishes quickly runs the continuation at once. A path that is not inside an archive, or whose archive is already listed, passes straight through. Tests should pin down that history navigation into an unlisted archive defers and then resumes at the same index, and that Esc leaves the history position and the shown file untouched.